When a concatenation is joined by taxon, the overview SVG still describes it as if every row were a plain sequence. The heading counts "sequences", and nothing shows which taxa actually hold residues in which genes. The wanted overview counts taxa in that case and draws a per-taxon occupancy heat map. That way, missing data across genes is visible at a glance.

Today put_heading always calls put_count with " sequence"/" sequences". put_body draws genes, conservation, the gap profile and blocks, and nothing else. put_gap_profile takes no OverviewData, so it cannot word its subtitle differently for taxon-joined data. In a taxon-joined concatenation, numseq counts taxa. A taxon absent from a gene is effectively all gaps there, and the current labels hide that. I branch on data.taxa in the heading to say " taxon"/" taxa".

In put_body I draw the new occupancy panel right after the gene bands and before conservation, gated by layout.occupancy. Layout then has to gain occupancy, occupancy_top, a row height in whole pixels and a capped panel height, and its constructor has to fit these in. I also pass data into put_gap_profile so its caption can say that missing taxa count as gaps. The conservation caption likewise becomes per-gene.

Tests should pin down the heading wording in both modes and that the occupancy panel appears only when layout.occupancy is set. They should also check that the gap caption switches with data.taxa.